Print reports put their data files under a fixed, well-known folder name in the system temp directory. Every user on the machine shares that folder, and the files get default permissions. An existing file or link at the target name is written through. Report data should go to a temp folder that belongs to the current user alone. Each data file should be new and readable only by that user. If no such folder can be had, printing should stop with a clear message.

Today PrepareReportFiles calls QDir().mkpath(m_env.tempFolder) on a path made from QDir::tempPath() plus a constant GUID name. Each data set goes to tempFolder plus a fresh UUID through builder.SaveToFile, which opens whatever is at that path. ReadConfiguration and the ctl print command build the same fixed path, and ReadConfiguration creates it next to the lock and backup folders. The cause is the shared, predictable folder, together with a plain open-for-write. I won't keep the mkpath here and tighten permissions afterwards. Instead, the folder comes from one helper, PrivateTempFolder, in core/TempFolder.h, which creates a per-user folder. It probably returns an empty string when it can't, so ReadConfiguration and the dialog both check for empty and refuse. The dialog stops creating the folder, and ReadConfiguration drops it from its ensureFolder loop.

For the files, I write builder.content() through WriteNewPrivateFile. It should create the file exclusively with owner-only access and report any failure as text. I need to confirm the builder exposes its content and that the new error text fits the existing message. Tests should check three things. With an empty tempFolder, PrepareReportFiles shows the error and returns -1. A written data file carries owner-only permissions. A file or link already at the target name is not written through, and the export error appears instead.